Several familiar commands are missing from the main window's menus. The File menu has no plain Save, no Print, no Print Preview, and no list of recently opened data files. The Help menu has no "What's This?" entry. Print and context help already have keyboard shortcuts, but they have no menu text and no status-bar description, so users can't find them. The list's Delete and Enter keys work, yet the Delete and Edit commands in the menus don't show those keys beside them. Users of the old application expect all of these entries to be in their usual places.

Today the kCommands table registers ID_FILE_PRINT, ID_CONTEXT_HELP and ID_FILE_SAVE with null menu text and null status text. They exist as actions, and print and context help get shortcuts in CreateActions, but CreateMenus never puts them anywhere. There is no entry at all for ID_FILE_PRINT_PREVIEW. The File menu holds only the Open and Save submenus, Import and Exit. Help holds ID_HELP and About. To fix this I first give those table rows real texts: the menu label and status string pairs for save, print, print preview and context help, now defined in the texts header. Then I place the actions in the menus.

In the File menu I put Save directly under the Save As submenu, then Import, then a separated group with Print and Print Preview. Another separator follows, then a "recent files" submenu, then Exit. I keep the pointer to the recent submenu in m_recentMenu so it can be filled later. The state code will rebuild it from the remembered file list through RebuildRecentMenu, and RecentFilesMenu() exposes it to tests. Here I only create it empty. "What's This?" goes into Help after the ordinary help item and before the separator and About. Execute also needs a case that maps ID_FILE_PRINT_PREVIEW to PreviewList. Print and Preview should probably be enabled only while the list has focus, which is why RefreshPrintStates listens to focus changes.

For Delete and Enter, the list widget already handles these keys itself. If I gave the actions window-wide shortcuts, they would collide with the list's own handling and with editing in the mail pane. An Enter pressed in another widget could then fire Edit. So I set each shortcut and also set Qt::WidgetShortcut as its context. The key then shows beside the menu item, but the action never takes it from the window at large. The list still answers the key directly. Folding these two keys into the existing shortcuts array would make them window-wide, so they get their own small loop.

A test should check that each of the new actions sits in the expected menu, in order, with non-empty text. It should check that the recent submenu exists and is reachable. It should also pin down that the delete and edit actions report the Delete and Return keys with a widget shortcut context. Finally, it should confirm that pressing Delete or Enter while focus is outside the list does nothing.